Elements are referred to by a bare integer: a line index, or an arc index plus 100000. Every place that uses a reference has to decode it by hand. It checks isArcRef, subtracts the offset, picks the table, and range-checks against the counts. The contour order table and the free-end table store these raw numbers, and the "which end" field is a loose int16. This is easy to get wrong and hard to read. I want element references and end codes to be distinct types that cannot be confused with plain indices. I also want the drawing model to answer the common questions about a reference itself: which element it names, whether that element is held, and which contour it belongs to.

At present the drawing header documents the encoding in a comment: a line index, or an arc index plus 100000. The only help it gives is isArcRef. So touchesOther, the chain follower, the polyline builder and the selection code all repeat `ref - kArcRef`, `d.lines[ref]` and similar arithmetic. The polyline builder even has its own slot(), usable() and contourOf() helpers that compute a dense index, check bounds and read the contour field. The order table is a vector of int32_t. FreeEnd carries an int32_t ref and an int16_t end meaning 1 for start and 2 for end. Nothing stops an arc index being passed where a line index is expected, or the offset being forgotten.

The cause is that the reference has no type. I will move it into its own header, element_ref.h, as ElementRef, with line()/arc() constructors, isArc()/isLine() and index(), plus an EndCode enum for the free-end field. I prefer this to keeping the int and adding more free helper functions. The helpers would still accept any int32_t, so confusion between an index and a reference would still compile. FreeEnd's defaults become a default ElementRef and EndCode::None, replacing 0 and 0. isArcRef goes away entirely so the old encoding can't creep back.

The questions that callers keep re-deriving belong on Drawing. holds(ref) checks the index against arccount or linecount, and requires isLine() in the non-arc case. That should reject whatever a default or invalid reference is, in place of the old `ref >= 0` test. denseIndex(ref) numbers lines first, then arcs, matching the done_ vector layout in the polyline builder. contourOf(ref) reads the right table. I also add spans over the used slots: usedLines, usedArcs, usedOrder and usedFreeEnds. usedOrder and usedFreeEnds clamp with std::min against kOrderSlots and kFreeEndSlots, because the counts could exceed the table sizes. The header comment now says the stale slots above the count are never read, which the spans make easy to honour.

Everything that touches references has to change with this. In contours, addFreeEnd and touchesOther take ElementRef, and ChainFollower's chosen element becomes std::optional<ElementRef>, since it previously used -1 for "none". In the polyline builder, chain_, single, startOf, endOf and addSegments change, and its helpers delegate to Drawing. In selection, elementsInside and elementAt now return ElementRef. Any other code that reads order or freeends, or compares end against 1 or 2, still needs a look. So does any code that persists or prints the old numeric form, if anything does.

Tests should pin down the following. denseIndex puts arc 0 right after the last line. holds rejects indices equal to the counts and accepts those just below. contourOf reads from the arc table for arc references. usedOrder is limited to the smaller of the element count and kOrderSlots, and usedFreeEnds is limited the same way by freecount and kFreeEndSlots. Polyline and contour output on an existing drawing should be unchanged, which shows that the retyping kept behaviour.